hexadecimalWord uses an uncommented SWAR bit trick to turn a 32-bit value into eight hex digit bytes. The steps are hard to follow and risky to change. The function should explain how it spreads nibbles into bytes and how it detects letters, with no change in behavior.

hexadecimalWord widens the 32-bit value into a 64-bit word in three shift-or-mask steps with the constants 0x0000FFFF0000FFFF, 0x00FF00FF00FF00FF and kEachByte*0x0F. After these steps each byte holds one nibble. It then adds 6 to every byte. It shifts right by 4 and masks with kEachByte to get a 0 or 1 per byte, which marks digits of 10 and above. Finally it adds '0' to every byte, plus letterOffset for those bytes. The endian-dependent byte order comes after that. None of this is explained, so a reader has to work out the masks by hand.

I only add two comments: one over the spreading steps and one over the letter detection. Every expression stays the same. The carry comment needs to be exact. For a nibble of 10 to 15, adding 6 gives 16 to 21, which sets bit 4. Lower nibbles stay below 16, and no carry reaches the next byte. Because behavior does not change, no new test is needed. Existing tests should still cover digits 0 through 9 and letters a through f in both cases.